When a file can't be written, the error only says "Could not create file named" plus the path. The user gets no hint of the cause, whether the target is a folder, a FIFO or device, a missing folder, or a full disk. The message should add a short plain reason line after the path.

Today the refusal message is the same for every target that can't be created: "Error! Could not create file named\n\r" followed by the path. In this CLI test a FIFO and a character device node both get exactly that text, so the user can't tell them from a missing folder or a disk that ran out of room. The reason is known when the write fails, but it is never passed on to the message. I want one more line, separated by "\n\r" like the locked-file message, that names the cause. Special files get "It is not a regular file.", a directory gets "It is a folder, not a file.", a missing parent gets "Its folder does not exist.", and anything else falls back to the system error text, such as "File too large".

This probably belongs in the shared code that builds the message, not in each caller. The calendar writer, CSV export, pattern save, picture output and lifecycle tests all expect the same wording, so their expectations have to change together. For this test, the FIFO case and the device-node case (which only runs as root) should pin the exact new suffix. They should also keep checking that the target's stat is unchanged afterward.